Several places in the parser, linter, lowering and formatter each keep their own hand-written list of assignment operators, unary operators and name tokens. These copies can drift apart. I want one shared definition of these token sets that every consumer uses, so parser and analysis tools agree.

In the preprocessor's `continued` check, after a macro call I look at the next token. The function returns true if that token is `L_BRACK`, `DOT` or `COLON_COLON`, or if it is one of the statement-assignment operators. Right now those operators are written out inline in the switch: `EQ`, `LT_EQ`, the arithmetic and bitwise compound forms, and the shift compound forms. The statement parser, the lowering pass and the procedural lint rule each hold their own copy of that same list. The parenthesised-expression parser uses a similar list that leaves out `LT_EQ`.

I'll make this site call `vemra_syntax::facts::is_statement_assignment_operator` ahead of the switch, and I'll keep `L_BRACK`, `DOT` and `COLON_COLON` as explicit cases. The switch also has separate handling for `MINUS_GT`, and this change leaves that alone. This needs the facts header included.

What matters most is that the statement variant still covers `LT_EQ`, because a macro call followed by `<=` has to keep counting as a continued statement. A test should cover exactly that case, and also check that a compound operator such as `<<<=` after a macro call still continues.